When a player replaces one of their saved files with a symbolic link to a file elsewhere, a save does not go through the link. It puts a plain file where the link was, so the link is gone and the file it led to never gets the new data. Saves should be read through the link and replaced where it leads, for whole writes and streamed writes alike. This should work for absolute links, relative links and chains of links, and a link whose target is missing should get the target made. No temporaries should be left on either side. A link that cannot be followed must never be saved over. Its save should fail and be said once, with the reason. Unfinished temporaries that a killed writer leaves beside a link's target should be cleared the first time that file loads.

Replacing a saved file works by writing a temporary and then renaming it onto the saved path. `Platform_CommitTemporary` takes both the open temporary and the target path. A rename onto a path that is a symbolic link replaces the link itself, not the file it points to. So as it stands the player's link is swapped for a regular file. The temporary is also probably made beside the link, in the save folder, rather than beside the real file, and the rename may then have to cross into another folder.

The fix is to resolve the saved path to the file it finally leads to before opening the temporary. The temporary goes beside that file, and the commit renames onto it. Since the temporary now belongs to one resolved target, I'm dropping the path from `Platform_CommitTemporary` and having the temporary remember its own target. Passing the path a second time at commit would invite renaming onto the unresolved link again, or onto some other path. Every caller of the two-argument form needs updating, including the existing test that keeps a temporary alive while a cleaner runs.

Resolution has to follow links one hop at a time. A relative link is read from the folder of the link that holds it, not from the save folder, which matters for chains that go out and then deeper. A link whose final target does not exist should resolve to that missing path so the save can create it. A loop gives ELOOP. That save must fail and leave both links untouched. It must be said once, in the form "\"<saved path>\" could not be saved (Too many levels of symbolic links)", and the repeated attempts stay silent. `OpenWrite` on it returns null. Reading should go through the link too, so a missing target reads as absent (size -1) and an existing one returns its bytes.

Leftovers need thought. A writer killed mid-save through a link leaves its temporary beside the target, outside the save folder. The start-up sweep must stay inside the save folder and follow no link out of it. I don't want a link to steer deletions elsewhere at start-up. Instead, `RemoveLeftovers` for a named file, run at its first load, resolves the link and clears that file's temporaries beside the target. It only takes that file's temporaries and skips ones still locked by a live writer. The log line still names the saved path, not the target. Unrelated files' temporaries in that folder stay.

Other pieces move with this. The device identity file should get the same handling, with a looping link kept aside like any damaged identity. Separately, a save folder whose path cannot be reached is reported and never saved over. The loaders table in the save tests probably moves to namespace scope so more than one test can use it.

The tests should pin down three things. The first covers the four link shapes: absolute, relative, chain, and missing target. For each, the read result, whole and streamed saves landing in the target, every link keeping its exact text, the target being a regular file, no `.tmp` anywhere under home, and an empty log. A recursive `Temporaries` helper and a `readlink`-based `LinkText` helper cover that. The second is the loop case with its single message. The third is leftover clearing beside a link's target, which only happens at first load, not in the sweep.